When the panel that holds the tray icon ends or crashes, the app never notices. The icon silently disappears, nothing tells the rest of the app, and the icon does not return when a panel starts again. The app should detect that the notification area has gone away, report it, and put the icon back once an area reappears.

Today QtTray only looks for a notification area while it has none. The lookAgain_ timer polls after a failed add(), and grace_ reports an area that is still missing. Once add() succeeds and shows the icon, both timers stop and nothing watches the area any more. Qt gives no signal when the system tray goes away, so an ended panel goes unnoticed. The only way I see is to poll QSystemTrayIcon::isSystemTrayAvailable() on a periodic timer while the icon is shown. I start it in add(), stop it in remove(), and give it its own interval constant next to kLookAgainMs and kGraceMs.

When the check fails, the timer has to stop and the icon has to be hidden, so that showing it again registers it with the next area. Then lookAgain_ restarts, and the existing reappear path brings the icon back through onAreaAppeared. After that, the new handler is called.

This becomes part of the TrayIcon interface, a new pure virtual onAreaGone, so every fake in the tests and the no-op tray need it too. TrayPresenter can re-emit it as a signal. A test should pin down that a vanish marks the icon as not shown, fires the handler, and that a later reappearance is handled like a fresh appearance.